The quantizer tests cover mixed pictures but not degenerate ones. An all-black canvas and a canvas filled with a single colour are plausible inputs. They should quantize cleanly: black to index 0, and the single colour back to its exact RGB. Without tests, a regression in either case could slip through.

The existing tests check that black stays exact and that nothing else turns black, and that palettes of up to 255 colours come out exact. Nothing exercises the extremes, though. One is a canvas that is entirely black, probably the default contents of a fresh Canvas. The other is a canvas where every pixel is the same non-black colour. Those are the cases where a clustering or palette-building step could divide by zero, produce an empty palette, or pick a slightly shifted centroid. I want tests that pin the expected behaviour.

For the black canvas I check that every entry in q.index is 0. For the single-colour canvas I fill px with rgb8(200, 30, 90), run quantize, expand the result, and assert that every triple equals 200, 30, 90 exactly. A small odd size like 9 by 7 avoids any reliance on even dimensions. If either test fails, the quantizer itself probably needs a look.